While the settings page is open, the processor can learn new control assignments. Two things are missing. Cancelling the page does not undo what was learned. Nothing warns the user that what is learned gets saved. The page should show a saving notice on top of itself each time it opens. The notice must block the page's buttons until it is dismissed, and it should offer a "do not show again" choice. There should also be a hidden way to bring the notice back. OK keeps the learned mapping. Cancel restores the earlier one.

Today closeSettings restores the language and scale on Cancel, but it never tells the processor to roll back the mapping. The test expects the processor to be told when the page opens (message 204) and on OK (message 206). On Cancel I send message 205 so the processor can restore the mapping it probably backed up at opening. The other problem is that closeSettings calls closeModal directly, from inside the OK/Cancel control callback. The same is true of switchSettingsPanel for command 177. Tearing down or swapping views while one of them is still handling its own click is risky. So I record closeSettingsPending with closeSettingsAccept, and pendingPanel, and let the idle tick act on them. I could have kept the direct closeModal call and checked for a dangling control afterwards, but deferring is simpler and behaves the same for every caller.

The notice is page 7, added as the last child of the settings page so it covers OK and Cancel. Command 22 dismisses it on press. If the "do not show again" box (23) is checked, the choice is written to dont_show_saving_warning.txt. Commands 164 and 165 are the hidden spots. They call enableSavingNotice, which writes "0" back. Opening the page still needs a look, so that the notice's visibility follows that file.

The test should pin down these points. Clicking Cancel while the notice is up leaves the page open after a tick. Dismissing writes "1". OK keeps the page open until the next tick, then sends one 206. A reopen shows no notice. Shift-clicking 164 writes "0". Cancel sends one 205. The next opening shows the notice again.